The move, rotate and scale manipulators give no numeric feedback while dragging. Users cannot tell the exact position, the angle turned or the scale factor until they look elsewhere, and with snapping on they cannot see which step value they landed on. During a drag, each tool should write the value it is changing next to its centre. The text should use as many decimals as the snapping step has, two when snapping is off, and one for angles. Negative zero should never appear. The text should vanish when the drag ends, and it should be readable against any background.

Today a transform tool draws its axes, rings and centre handle and changes the bound position, orientation or scale while it is dragged. It shows no numbers at all. I want every tool to have a way to report its drag text. I plan a pure virtual GetDragText that returns an empty cStr while the tool is idle, so each subclass formats its own quantity: cMoveTool the position, cRotateTool the angle turned, cScaleTool the scale. A shared DrawDragText in the base class draws that text below and to the right of the centre handle, one pixel offset, black first and then white on top. Each OnRender can call it.

Decimals should follow g_ManipulatorsSnap. SnapDecimals returns 2 when the step is not positive. Otherwise it tries 0 to 3 decimals and takes the first at which step times 10^d is within a small relative tolerance of an integer, so 0.5 gives one, 0.25 gives two, 2 gives zero and 0.125 gives three. FormatValues joins the values with ", " and sets to zero any value that rounds to zero at that precision, so "-0.00" never shows up. The rotate tool does not snap, so it uses one decimal directly.

While I'm here, Snap's unused start parameter goes, and the callers change with it. The centre-or-axis picking in cMoveTool::CalcMode moves into PickCentreOrAxis so the scale tool can probably share it. The header needs to include the Str.h header for cStr.

Tests should check the following. The text is empty before a drag and after release. Move drags give "1.5, 2.0, -1.0" at step 0.5, "0, 2, -1" at step 2 and "0.500, ..." at 0.125. With no snapping, two decimals appear, allowing for slight drift in projection. A quarter turn reads "90.0". A scale drag snapped to 0.5 reads "1.5, 1.0, 1.0".